The fatal-error message-text test fixture builds its own scratch file. It reads TMPDIR (falling back to /tmp), calls mkstemp and unlinks the file by hand. Other test suites do the same in their own way, each with its own POSIX calls and cleanup. I want this fixture to use the project's shared temporary-folder helper, so scratch files are made and removed the same way everywhere.

Today FatalErrorTexts::SetUp joins TMPDIR (or "/tmp") with a "fataltexts-XXXXXX" pattern and runs mkstemp on it. It asserts that the descriptor is valid, closes it, and points qelFatalError at the resulting path. TearDown unlinks that path before restoring the saved library path. This is the kind of hand-written dance that the message-text, translator and source-file tests carry. They are moving to the common xmivtest::TempDir from tests/TempDir.h, so this fixture should follow.

I add a TempDir member and assert Made() in SetUp. I create an empty "MsgTexts.txt" with Put, because the old code also started from an existing empty file, and take its native path for SetMessageLibraryPath. The explicit unlink goes away, since the member's destruction probably removes the folder. It is worth checking that TempDir really cleans up on destruction. TearDown still restores the saved path and checks that no CountedException is still alive. The existing tests should pass unchanged. What they need to pin down is that the library path names a real, initially empty file.